Today every time the component writes its state file, it rewrites the file on disk, even when the file already holds exactly these values. Each write waits for the disk, so these redundant writes cost time for nothing. A file whose content would not change should be left alone. A file that does change should still be replaced as a whole.

WriteStateFile loads the existing file and bails out if it exists but cannot be read. It then walks kKeys, formats each value through std::visit, and stores it with file.Set under kSection. After that it always calls file.Save(path). The comment in my fix notes that Save makes the write durable before replacing the file, so every call pays for a disk sync even when nothing differs. The simplest check is to capture file.Text() after loading and compare it with file.Text() after all the Set calls. If they match, I return true without saving. Comparing per key would be fussier and could miss formatting differences. I also require the captured text to be non-empty, so a missing or empty file is still written and created.

A test should pin down that constructing the controller twice leaves the file's inode and content untouched. It should also show that changing one value, such as SetFileMaster, produces a new inode whose content carries the new line. It is probably worth checking that the reported success still reads as true in the unchanged case.